The design mode is a bare integer. Page drawing, titles and window setup each switch on the numbers 1–4 separately. The monostable label text and the fixed 50% duty cycle live in those scattered switches, and unknown numbers are only handled by falling through. I want the design mode to be a distinct kind with one table of per-design facts, so that adding or changing a design happens in one place. Tests should keep passing unchanged in meaning.

Right now `designState.DesignMode` is an int, and `TfmMain::ShowDesignPage(int mode)` switches on it. Case 1 enables `NumEdit2`. Case 2 fixes `DutyCycle` at 0.5 and shows "50". Case 4 relabels the first field "Pulse length" / "sec" and disables the duty controls. `DesignTitle` and `DrawDesignPage` take the same int. I'm making the mode a `DesignKind` and moving the per-design label, unit and duty-field behaviour into a design table. `ShowDesignPage` then looks the row up with `FindDesign` and switches over a small `DutyField` enum (Entered, FixedAt50, Unused) instead of raw numbers. One difference: every design with a row now writes `Label1` and `Label4` from the table, where before only mode 4 did. The rows for the other designs must carry the labels they show today.

Because the field's type changes, every test that assigns or compares `DesignMode` stops compiling unless it converts explicitly. So the tests go through a `ToDesignKind(int)` helper rather than a pile of casts. That covers this window test's asserts on 0 and 2, plus the page, validation, timing and benchmark code. The edge case to pin down is out-of-range values: the test that feeds 0, 5 and -1 must still draw nothing, leave the buffer as "kept" and give an empty title. That means `ToDesignKind` has to carry those values through without clamping, and `FindDesign` has to return null for them. A click before any design is chosen should still leave the mode equal to kind 0.